Cancelling an engine round should not stall the window. Today, stopping the engines probably waits on the event loop for each killed process to be reaped. Cancel should return at once, with every engine and whatever it started still cleaned up shortly after.

Today `EngineRun::stopAll` stops every child along with its process group and reaps it. Its comment says "stopped … and reaped", so it probably blocks in a wait on each `QProcess`. That makes Cancel, or the time limit, hold the event loop, even though the class promises that the loop never waits on the engines. Progress also comes from a `QTimer` polling the output files every 100 ms. I mean to let a killed child stay parented to the run and be reaped when its own finished signal arrives. I'll switch progress to a `QFileSystemWatcher` on the job folder and on each output file as it appears. The destructor is the edge case: once the object is gone it cannot hear those signals, so there I reap the leftover direct children with a bounded `waitForFinished(1000)`. SIGKILL makes that wait short.

The existing cancel test should pin down this non-blocking behaviour. Right after `cancel()` returns, exactly one `QProcess` child should still exist and not be in the NotRunning state. Then, driven by the event loop, that child should disappear (QTRY). After that the helper it started should leave /proc within the existing timeout, and no outputs should be delivered.